Effects that use shader arrays do not work today. One example is `VertexShader vs[4] = { compile ..., ... };`, which a pass then uses as `VertexShader = (vs[Mode]);`, with an int parameter picking the shader at the moment the pass begins. Sampler states whose value names a parameter are also ignored, and large integer initial values such as 0xff202080 come out wrong.

The parser should record these constructs, and the runtime should honour them. Effects written for D3DX then load and behave the same way they do there.

Right now a Shader_Ref holds a single compile statement or NULL. A pass cannot point at an element of a shader array, and nothing records which parameter would choose that element. In a Sampler_State only a fixed uint32 value is stored, so a state whose value comes from a parameter is lost. When integer values are stored, `static_cast<int32_t>` is applied to a double. For 0xff202080 that is out of range, and HLSL would keep the bits (-14671744).

I'll give Shader_Ref a list of elements and a selector name. The array variable itself and a pass that indexes it then share one shape, and the runtime can pick an element at BeginPass. An alternative is to expand each pass into one pass per element in the parser. That would change the pass counts that users see, so I prefer one pass with a variant that is chosen when it begins. Sampler_State gets a parameter name and a Value_Kind, so the value can be read when the pass applies it.

For the integer conversion I'll add an inline int_bits helper. It maps NaN to 0, saturates values past the int64 range, truncates fractions, and keeps the low 32 bits. The runtime will probably reuse it when a float parameter acts as the selector. Tests should check that 0xff202080 gives -14671744, that NaN and ±1e30 are handled, and that negative fractions truncate toward zero. They should also check that a selector value outside the array is clamped to the valid range.